Reading a symbolic link's target text is written out separately in at least three places: rename entry filling, the rename check's link lookup, and relative-link detection. Each copy sizes a buffer from the link's size, calls readlinkat and checks the result. These copies can drift apart. There should be one shared way to read a link's text, and every caller should behave the same as it does today.

In FillRenameEntry, when the stat says the entry is a symlink, I allocate st_size+1 bytes (or 4096+1 when st_size is zero). I call readlinkat and accept the result only when the length is positive and below the buffer size. The same logic appears in LinkTextAt(TPlace) and in RelativeLinkTarget, each with its own fstatat and S_ISLNK check first. I'll move the read into a single helper, LinkTextAt(folder, name), declared in fsys/Reach.h. It returns nullopt on anything but a readable link, so the other callers collapse to one or two lines. RelativeLinkTarget then only filters out absolute targets, and the TPlace overload only guards a negative folder.

The helper probably does its own fstatat before reading. That means FillRenameEntry does an extra stat on top of the one it already has, which is a small cost I accept for a single code path. Behaviour to keep is that linkBefore and linkAfter stay empty when reading fails, and that both get the same text. Tests should cover a symlink with a normal target, an empty or unreadable link (left unset), a target whose length is near the buffer bound, and a non-link entry.